The ledger test fixture can only reach the account's components. Its helpers for Create, Update, Delete and GetDetail always use the account's Info and Update prog IDs. The comments beside them also name Account.SaveChanges, AccountSet.Remove and Account.Refresh. Other entity kinds and collections now share the same entity and collection protocol, so their tests need these same helpers against their own components. The default must stay the account's, so that existing tests keep passing unchanged.

Today `Info()` and `Updater()` are static. They hard-code "QXSGLAccount.AccountInfo" and "QXSGLAccount.AccountUpdate". `Create`, `Update`, `Delete` and `Detail` call through them, so every ledger test reaches the account's components and nothing else. Meanwhile `EntityKind` is growing per-kind differences: an offline table, a local prog ID, how the id is taken from a record, and when SaveChanges sends. `Collection` is also getting a shared `Remove` that deletes through the kind's Update component. Tests for other kinds will want to seed and inspect the store through their own components, with the same call shapes.

The smallest fit is to make `Info()` and `Updater()` non-static const members that read two fixture fields, `info_prog_id_` and `update_prog_id_`. Both default to the account's prog IDs. A test for another kind overrides them in its own constructor or subclass, and none of the helper bodies change. I could instead take an `EntityKind` or pass prog IDs into each helper. That would mean touching every call site for a choice that is really per test, not per call. `Component` can stay static because it only wraps `CreateObject`.

The comments on the helpers should describe the protocol generically: an entity's SaveChanges, a collection's Remove, an entity's Refresh. They should not name the account classes. The fields are `const char*` string literals, which fits `Component(const char*)`. The main thing to pin down is that existing account tests still pass with the defaults. It is probably also worth checking that a fixture overriding both IDs really reaches the other kind's components.